The twips-to-pixels, font-size and fit-to-room arithmetic exists only inside the Qt desktop scaling class. The coming web page has to size its triangle, pad, buttons and fonts exactly as the desktop window does, so the two must not drift apart.

Today Scale::Pixels rounds twips at the designed size with (twips + TwipsPerPixel / 2) / TwipsPerPixel. FontPixels uses qRound on points * 96 / 72 * factor. ToFit computes the across and down ratios and clamps the smaller one between SmallestFactor and 1. All of this is tied to Qt types and qRound, so web code cannot reuse it without copying. I will move the pure arithmetic into the shared layout header as constexpr functions (Pixels, FontPixels, FitFactor) on plain ints and doubles. Scale keeps its Qt interface and delegates to them, though Pixels still rounds scaled sizes with qRound itself. Then the web Page can call the same functions for its Fit.

qRound cannot be constexpr here, so FontPixels rounds by hand: it truncates and adds one when the fraction is at least 0.5. For positive sizes this matches qRound. It would differ for negative input, which font points should never be. ToFit no longer needs <algorithm>, but the layout header now needs it for std::clamp and std::min. Tests should pin down the rounding at halves (7 and 8 twips), FontPixels against the old results for typical point sizes, and FitFactor returning exactly 1 when there is room and never going below smallest.